Disassembling an executable keeps the whole instruction list in memory before anything is encoded. For large inputs that list costs a lot of memory. Programs should be encodable as they are disassembled, with the same output as disassembling first and then trimming and encoding the list.

When instructions are encoded as they are emitted, the final label indexes are not known yet. They are assigned only after disassembly, in address order. So each reference gets encoded with a provisional number: the label's ordinal, meaning its creation order among labels of its kind. The encoded program then needs a way to swap every stored abs32 and rel32 number for its final index. I'm adding RenumberReferences on EncodedProgram. It takes two mapping tables, indexed by ordinal, and rewrites m_abs32Ix and m_rel32Ix in place.

The helper has to bounds-check every stored number against the table size and return false on a miss, rather than read past the end. That matches the fallible style used throughout. It short-circuits, so rel32 is left untouched if abs32 fails. DisassembledProgram builds the tables in FinishDirectEncoding from each label's ordinal and index. A test should serialize both paths and check that the bytes are identical.